Today the device search window scans a range of bus addresses at a single baud rate, so finding a device whose rate is unknown means running the search once per rate. I want the rate list to offer "all rates", tried fastest first. Each found device should show the rate it answered at, and choosing it should connect at that rate. I also want an optional quick search and an option to stop at the first device found. While a search runs, the window should show which port, rate and address it is on and roughly how long remains.

The window now stores one scanBaud taken from the speed box's text. It starts one QOIdentifyThread per port with only a port argument. It tracks progress in a hash from thread to a pair of addresses done and addresses to do. Choosing a device hands on that one rate. That model breaks once a search can cover several rates. The rate has to travel with each device found, and the progress count has to cover the rates as well as the addresses.

My plan starts with a chosenBauds helper that turns the speed box into a list of rates. When the box's last entry, "Все скорости", is picked, the list holds every rate, fastest first. startThread takes that list, so every thread gets the same rates. scanBaud becomes the single rate, or 0 to mean all rates, and I'll comment that on the member. Each found row keeps the rate it answered at under its own role, so setParam can hand on the right rate. I'm replacing the hash of pairs with a SearchProgress object. Remaining-time estimates depend on rate and on quick versus thorough scanning, and that logic belongs outside the window. The header then no longer needs QPair.

The quick and stop-at-first settings are saved alongside the other choices, and both are off by default, because the thorough scan suits noisy lines. A test should pin several things: with all rates chosen, the device is found at its own rate and listed with it. Stopping at the first device must skip the later addresses and the slower rates. The progress label must read as port, rate, address and seconds left. Choosing the device must report the rate it answered at.